In the output-file test for writing through symlinks, the rule that turns a link's text into an actual target (a leading '@' means a path inside the test folder) is written out twice. I want it defined once, so creating and checking the links cannot drift apart.

Right now the test loops over r.links twice. The first time, it builds the symlink target by checking whether text starts with '@'. If it does, it uses dir.file(text.substr(1)); otherwise it uses the text as is. The second time, after w.write, it repeats that same ternary inline to compare readlink's result against the expected target. If someone edits one copy and not the other, the test would create links with one meaning and check them against another, and the failures would be confusing. So I'll pull the mapping into a local lambda, link_text, that captures dir by reference and returns a std::string. Both loops will call it, and the temporary `full` variable goes away.

A separate helper outside the test seems heavier than it's worth, because it would need dir passed in. A lambda next to the rest of the setup keeps the scope tight. Behaviour stays the same: symlink gets link_text(text).c_str(), and EXPECT_EQ compares the char buffer with the returned string exactly as it does today. Like the current code, it still reads text[0] without checking, so empty link texts remain unsupported. No other code has to change.